There is no way to compare the tree shown with an older scan of the same place. Users want to see how much each folder grew or shrank and which folders disappeared. The tree list should show this, the bar chart should be able to show growth instead of size, and the ranking should be able to rank by growth. Without this, finding what filled a disk means comparing scans by hand.

The views interface that the main window talks to offers hooks for filling and clearing the tree list, the charts and the ranking, and for tree notes. Each hook is a virtual with an empty default body, so a view that ignores a feature needs no code for it. Nothing in it carries a comparison with an older tree. I add three more hooks in the same style. SetComparison takes a shared Comparison, where null ends the comparison, and it also takes current. SetShowGrowth and SetRankByGrowth take a flag and current. I only forward-declare views::Comparison in this header. I pass current because a comparison rebuilds the list's rows, and then the current folder has to be selected again and its charts and ranking redrawn.

SizeViews implements all three by forwarding to the list, the charts and the ranking. When current is null, SetComparison and SetRankByGrowth skip the redraw. I document that the views drop the comparison themselves when the list is cleared, so the main window does not need to end it before it empties the tree. Tests should check these cases. Gone folders appear only as the top of each gone branch, under the folder their parent became. The growth modes have no effect without a comparison. Clear drops the comparison.